Log lines produced off the UI thread have no agreed way to reach the worker window that appends them to the log view, and plain text, sent and received lines cannot be told apart on arrival. Background code needs a shared, documented way to hand a coloured line over and know it has been appended.

This header already defines the log colours, including LOG_COLOR_TX and LOG_COLOR_RX, and the LogSink interface, but no window messages for delivering a line. I want three message IDs above WM_USER: one for plain text, one for sent data and one for received data. The sender passes a pointer to a QString in wParam and the colour in lParam. The handler returns 1 once the line is appended.

Because wParam carries a pointer to a QString that probably lives on the caller's stack, these messages must be sent and never posted. A posted message would outlive the string. I'm putting that rule in the comment beside the constants so callers see it. The offsets 2007 to 2009 probably need checking against other WM_USER-based IDs in the project to avoid clashes. The worker window procedure and the senders also have to change to use these IDs. A test should confirm that a sent line shows up with the colour given and that the return value is 1.